The Help menu gives no way to reach the terms page, and when no browser can open a help page, nothing tells the user. A command that opens the terms help page is wanted. The app's URL-opening hook should report whether a browser opened the page, so that a failure can be explained.

This test fixture replaces `app().m_openUrl` with a lambda that only counts `helpPages`. The hook's type is changing from `std::function<void(const QUrl &)>` to `std::function<bool(const QUrl &)>`, because the app wants to know when no browser opened the page, so it can say so and name the file. A void lambda will not convert to that type. The stub therefore has to return true, meaning "opened", so that the counting path stays quiet and no extra message or dialog shows up during the sweep. The other main-frame test that records URLs needs the same edit.

In the command sweep, `ID_HELP` and `ID_HELP_INDEX` each raise `helpPages` by exactly one. `ID_HELP_TERMS` is a new always-on command, so it gets the same expectation of exactly one page per run. The test should pin that down. Anything else would mean the new command either opens nothing or opens more than one page.